Saving a large document in the editor is slow, because the whole text gets walked several times: once to strip trailing whitespace block by block, then again to collect the plain text for encoding. Saving big files should feel quick. Tests also need a way to lower the large-file prompt limit, which is fixed at 50 MB today, without building huge files.

Today `save` calls `_removeTrailingWhitespace()`, which probably visits every block of the document. Then `_writeText(path)` calls `toPlainText()` again to encode. On a large document both passes cost a lot, even though most saves have no trailing whitespace to remove. I want to build the text once, in a tight pass over `document()->toRawText()` that maps the paragraph and line separators to '\n' the way `toPlainText` does. I pass that string to `_writeText(path, text)`. `_removeTrailingWhitespace(text)` scans the same string for lines whose last character is white space and returns false when it finds none. Only when it did edit the document do I rebuild the text. `saveCopy` takes `_documentText()` as well.

The threshold moves into a file-level variable set to 50 MB by default, with a setter, so tests can trigger the prompt cheaply. While I am in the header I also declare the comment helpers and `_keepLineStartSelected`. Tests should pin down that the saved bytes match the earlier output, including separators and trailing whitespace stripped in one undo step, and that a save with nothing to strip leaves the undo stack unchanged.